While the pointer moves, the pointer thread emits events to web pages many times per frame. Each emit from a thread other than the main one is posted to the GLib main loop and wakes the main thread on its own, even though popup windows already batch what they send into one script per displayed frame. These wakeups cost CPU and smoothness for nothing. Emits from other threads should ride along with the next frame of a window that is already drawing. All other cross-thread work must keep its prompt, in-order delivery, and nothing may be left waiting when a window stops producing frames.

Today `MainLoop::post` appends to `queue_` and, unless `drain_scheduled_` is already set, adds a GLib idle source that runs `drain()`. `do_emit` uses `post` for every emit made off the main thread, so a stream of pointer emits keeps scheduling idle drains. Those drains only call `deliver_pages`, and for a mapped popup that just appends to `w.pending` and arms a tick callback. The main thread wakes to do almost nothing, then wakes again at the frame.

I want a second, lazy way to post that appends to the same queue but skips scheduling the idle drain while some window's frame tick has promised to take the queue. I track that promise as a counter, `frame_drains_`, held when `schedule_frame_send` arms the tick. The tick calls `drain_lazy()` first and then sends what is pending. It keeps running for the frame after one that sent something, so during continuous motion the queue always has a taker. A single queue keeps FIFO order with strict `post` calls, which `value()` and `status()` depend on. To keep that order, I count strict posts in `strict_queued_`. `drain_lazy` does nothing while one is queued, because the idle drain that `post` scheduled will run the whole queue in order. `drain()` resets the count.

The edge cases are about never stranding work. The tick releases its hold only through `try_release_frame_drain`, which refuses while the queue is non-empty, so a lazy post can't slip in between the last drain and the release. If the tick source goes away without releasing, because the window is hidden or destroyed, the destroy notify calls `release_frame_drain`. When the count reaches zero, that schedules an idle drain for anything queued, unless the loop is gone. The `FrameSend` record carries the backend and a `released` flag for this purpose. Several windows can hold at once, so the counter is not a bool.

The class declaration leaves the backend header for its own `main_loop.h`, with the new members. A test should check four things. A lazy post during a hold schedules no idle source. Releasing the hold with work queued does schedule one. A strict post after lazy ones runs them all in order. The tick does not release while the queue is non-empty.